The test snapshot driver only tells tests about a control request after it has succeeded. A test therefore cannot fail one particular snapshot read or sector transfer, or change a volume just before the driver answers a request. We need a way for tests to see each request, including its sector range, before it is handled, and to make it fail with an error they choose.

Today the only per-request hook is KSSnapshotDriverOnRequest. It takes just the code, runs after the driver has answered, and only for requests that succeeded. FailControl exists, but it keys on the code alone, so it cannot pick out one read among many by its range. To fail, for example, the read that covers a given sector, the test has to see the request first. I'll add a second hook that receives a KSSnapshotDriverCall. For IOCTL_SNAP_READ_SNAPSHOT its firstSector and sectorCount come from the input record. For IOCTL_SNAP_READ_SECTORS and IOCTL_SNAP_WRITE_SECTORS they come from the sector head in the output buffer. Each is filled only when the buffer is present and large enough. If the hook returns anything other than ERROR_SUCCESS, Control skips the driver entirely and returns that error.

The hook must run with no driver lock held. Then it can change a volume or otherwise call back into the driver without deadlocking. So I copy the std::function under lock_ and call it after releasing the lock. Install and Remove clear it along with hook_. The new hook's signature takes a KSSnapshotDriverCall, which is why the declaration goes after the KSSnapshotDriverCall struct. Tests should pin down three things. A refused read reaches the client with the hook's error. The range the hook sees matches what the client asked for. Clearing the hook with null restores normal answers.